The data list window's title ("Datas") and its context menu title ("&Measurement:") are hard-coded English and stay English whatever language is chosen. Other windows are being made translatable too. These texts should come from the translation catalogue so a localized build shows them in the user's language.

The stat1 widget currently builds its window title and its popup menu caption with QStringLiteral, so the strings never pass through Qt's translation lookup and lupdate cannot extract them. Elsewhere (statistic1, frmKoraCal1, the chart errors) the same move is being made with QCoreApplication::translate and an explicit context. I'll use that form here too, with "stat1" as the context, instead of tr(). That keeps every widget's strings under a predictable context name, and it matches the pattern used in the other files. I include QCoreApplication for it.

Object names like "stat1" and "mnuData" stay QStringLiteral, since they are identifiers and not user text. The menu caption keeps its ampersand mnemonic, and a translation should supply its own. The action captions passed into the item lambda probably need the same treatment and still need a look. A test should check that with no translator installed the title reads "Datas" and the menu title "&Measurement:", unchanged from today. It should also check that a loaded translator for context "stat1" replaces them.